English text is now drawn in a separate Latin face instead of the Japanese one. The font-sheet tool only renders the Japanese fonts, so there is no way to look over how the Latin face draws English at the game's sizes. The tool should also produce an English sheet, reached with a `--english` option.

Today fontsheet's main takes an output PNG and optional font files. It renders CP932 sample text at the small sizes the game uses, checks coverage, and shows how close status lines packed 10 pixels apart come to each other. All of that is about the Japanese face. Now that GlyphSource and the renderer take a Face, and English is drawn in Face::Latin with the Japanese face filling in what it lacks, I want a sheet that shows that Latin face too.

The English sheet needs different sample text and a different layout, so I'm not threading a mode through the existing code. I'll put it in its own fontsheet/English.h behind a function, EnglishSheet. main sends `--english` as the first argument there, passing the remaining arguments on, before the usual argument check. Plain runs behave as before. The usage comment gets a line for the new form. The arguments the English sheet accepts after the flag are still up to EnglishSheet, and I need to settle them. It should probably also handle the case where no Latin font is installed, since the Latin face then draws nothing differently from the Japanese face.